The description check catches malformed key marks, such as a negative width or height, but never compares them with the skins. A mark can sit partly or wholly off the mouse picture of some skin and nobody notices until a user switches to that skin and sees a highlight floating in empty space or clipped. A skin folder that lacks its mouse picture, or holds a file that is not a real PNG, also goes unreported. When mouse firmware is present, I want every installed skin checked: a readable mouse picture must exist, and every visible key mark must fit inside it.

Today `CheckSensorCfg` walks each sensor's `Mark` rectangles and reports only a negative width or height. Nothing relates those rectangles to the bitmaps that the skins draw them on. Skins differ in picture size, so a mark that fits the dark skin's 200-pixel-wide mouse can overshoot a 100-pixel-wide one. A missing or corrupt `mouse/mouse_nr.png` is not detected either.

I am keeping this out of `CheckDescriptions`. That function only inspects loaded description data, and the `DemoInstallationIsClean` test exercises it that way. The new check has to touch the file system, so it gets its own entry point, `CheckSkinFiles`, which runs only when `var.MsFw != 0`, the same gate the mouse description checks use. Callers that run the description check probably need to call this one as well, and I need to look at where that happens. To learn the picture size I only need the first 24 bytes of the PNG: the 8-byte signature, the IHDR length of 13, the "IHDR" tag, then the big-endian width and height. A small parser that takes a buffer and returns an optional size is easy to test without files. A file-reading wrapper sits on top of it. I am not using an image library.

The skin list comes from `var.Skins`, resolving each folder against `szProgramDir`. When that list is empty I fall back to `GetSkinDir(var)`. Paths go through `FileLookup::Resolve`, so a folder written as `Mouse/Mouse_NR.png`, the Windows spelling, is still found on a case-sensitive file system. For marks I check only the first `KM` entries, capped at `MS_KEY_MAX`, and skip sensors whose `Sensor` is zero. A rectangle with `right <= left` or `bottom <= top` counts as hidden and is skipped. A mark is outside the picture when left or top is negative, or when right or bottom exceeds the width or height. Touching the edge exactly is allowed. I compare through `int64_t` so that the signed RECT values and the unsigned sizes do not mix badly. Both the missing-picture message and the out-of-bounds message name the skin directory, so the user knows which skin to fix.

The parser must reject a buffer shorter than 24 bytes, a damaged signature or chunk tag, and a zero width or height. A test should feed it a valid 640×480 header, a truncated header, a header with zero width, and one with a corrupted byte at position 13.

The skin test should build a temporary program directory with three skins and list a fourth that does not exist. One skin is wide enough for every shown mark and uses the Windows casing. One is narrower, so the second mark overflows it. One holds garbage instead of a PNG. The test should also include a hidden mark and a mark beyond `KM` placed far outside every picture. I expect exactly three problems, in skin order: the overflow message with the rectangle and the "100x300" size, then missing-picture messages for the garbage skin and the absent skin. With `MsFw` set to zero, the result should be empty.